When saving a file fails, the message should name the step that failed and give the system's own words for why, not a vague or empty reason. Whatever the failure, the earlier file must stay intact and no partial file may be left behind. If an earlier file truly cannot be kept, the user must be told that too.

Today BinaryStream writes a created file through QSaveFile. Fail takes errorString and error from whichever device it has, and for QSaveFile those often do not carry the underlying errno. The destructor calls cancelWriting on an unclosed save. Create also sets lastError_ to QFileDevice::OpenError when the path is empty or is a directory. That is not a system error code, so the caller cannot turn it into the system's words. I am replacing QSaveFile with our own SaveFile. It reports Error as an errno, plus ErrorString and FailedStep. A separate FailSaving builds the IOException from those. Fail now uses file_'s error only when one is actually set. I set ENOENT for an empty path and EISDIR for a directory.

Some saves happen in place rather than through a temporary file. When such a save fails and cannot be rolled back, the caller needs to know. So I expose LeftDamaged, and WriteFile passes its negation on to ReportSaveFailure. The destructor becomes default, because SaveFile discards anything it was not told to commit. Tests should cover two cases: a file size limit hit only at Close with 10,000 bytes, and one hit mid-write with 200,000 bytes. They should check that the earlier file stays, that no leftover file exists even while the message is showing, and that the message contains strerror's text. A read-only folder case also needs a test, which under root means dropping CAP_DAC_OVERRIDE.